The rendering tests have grown rows that add run time and upkeep without adding much coverage. Two rows in the pixel and checksum tables look like this: the lone even dot in group 0 expected as violet, and the random HGR picture through the Sharp engine. Trim them so the tables keep only cases that each guard something distinct, in line with the pruning going on in the other test files. All remaining rows should still pass unchanged.

The first data table checks the start of row 0 against expected colour runs written as column ranges, such as "0-1=FF3FFF 2-561=0". Each row pairs a small picture ("HGR m0=01", "HGR m0=81", "HGR m0=7F") with engine options. The group 0 row expects violet in columns 0–1. The group 1 rows already pin down a lone dot: blue delayed one column right, and blue staying put with noshift. The Jex comment above the rows keeps the palette written down, so the violet value stays documented without the row. I judge the group 0 case mostly redundant, though I should check that group 0 dots are still exercised somewhere.

The second table hashes whole renders. The Sharp engine is already hashed on the DHGR test card, and random HGR is still hashed through "book 0 3". So the random HGR and Sharp pair probably adds little beyond one more stored checksum that has to be refreshed whenever Sharp output changes on purpose. Deleting the row is cheaper than keeping a hash nobody can check by eye.

I am not touching any expected value or engine code. Only whole rows go, and the columns and the other rows stay as they are. That matches the other test files, where rows like "empty" and "clip left" are dropped and setup is tightened. After this, the suite should still pass with every remaining hash and colour run unchanged. If a surviving row starts failing, that points to a real regression and not to anything about the pruning.